The chart-export test that checks the exported picture leaves out the cursor readout and its line compares two whole PNGs. The chart title carries the export time to the second. So the two pictures can differ when the second ticks over, and the test fails for no real fault. The test should be dependable and still catch a readout on the picture.

The test exports the chart once without the cursor and once with it shown. It then asserts that QImage(with) equals QImage(without). The title is drawn with the time of export to the second. If the second rolls over between the two exports, the title pixels differ and the comparison fails even though no readout was drawn. I could freeze or inject the clock, but that means a hook in production code just for one assertion. Instead I compare only the plot part below the title. I copy from row `title` down to the bottom at full width and compare those crops.

This relies on a `title` height already being defined in the fixture. I probably need to check that it truly covers the whole title band and that the readout and cursor line never sit inside it. Otherwise a readout drawn up there would slip past. The assertion message and the later checks stay the same: that the cursor is still shown and the readout text is unchanged.